The relay's remote-to-local direction is slow: it waits until the received bytes have been written to the local peer before asking the remote side for more. Throughput should improve by overlapping the next fetch with local writing, with a bounded amount buffered. The documentation should match this behaviour and say what happens to connections when the client connection is lost.

Today, per the header comment, one "Receive" is kept outstanding and its bytes are written to the local peer before the next "Receive" is issued. The round trip and the local write are therefore serialized, so each batch pays both latencies. I want to issue the next "Receive" as soon as the previous reply arrives and queue the bytes for the local writer. To keep memory bounded, at most two batches may wait for the local peer. Beyond that, receiving has to pause, which is probably backpressure on reissuing "Receive".

I also want the comment to state something about a lost client connection. It answers no waiting "Receive", so its relay connections only end at their next "Send", which fails, or at Stop. The code also has to keep an empty reply, meaning a half-close, ordered behind the queued batches. Tests should check that the next "Receive" goes out before the local write finishes, that no more than two batches are buffered, and that a lost connection ends at the next "Send" or at Stop.